The tray menu tests format menu lines in three places that must agree. The shared describe helper lists a wx menu's top-level items. This test file has its own recursive copy, describeTree, to list submenus too. It also builds the same "id label >  (disabled)" text a third time when reading the dbusmenu layout the host receives. The tests work by comparing these outputs, so if one copy of the format drifts, the tests break for no real reason or, worse, hide a difference. The line format should be written once and reused, and the deep listing should come from the shared helper.

Right now describeTree in this test file walks a wxMenu recursively. For each item it builds "id label", adds " >" for a submenu and " (disabled)" for an item that is off, and puts a submenu's children after it with two extra spaces. describeLayout does the same for a dbusmenu GVariant tree. It reads id, label, enabled and children-display, and writes the suffixes inline. The shared describe(wxMenu*) holds a third copy of that suffix logic, but only for the top level. ListTheSameMenu and ListsTheSameMenuSignedInDuringAJobAndWithLastUploads both compare hostMenu() against describeTree(openMenu()). Their correctness rests on those copies staying identical.

The root cause is that nothing owns the line format. I'll move it into the shared header as describeItem(id, label, submenu, enabled), and give describe a deep flag that defaults to false. When deep is set, describe recurses into submenus with the same two-space indent. Existing callers of describe keep their one-level output because of the default. I could instead move describeTree into the shared header unchanged. That would still leave two walkers that differ only in recursion, and describeLayout would still spell out the suffixes itself. A single flag on describe keeps one walker, and describeItem gives the GVariant side the same formatter.

Some details to keep. The suffix order must stay " >" before " (disabled)", which matters for a disabled submenu. The indent must compound per level, so a nested child gets "  " prepended once for each level, as describeTree did. In describeLayout the indent stays outside describeItem, so the recursion keeps passing indent + "  ". The labels on the wx side still go through utf8(GetItemLabelText()).

The existing expectations already pin this down. The signed-in test lists the exact expected lines, including indented "  1 date" children and "10005 Logout (disabled)". It then checks equality against describe(openMenu(), true), so both host and wx sides must produce those same strings. The parameterised test still checks for "10009 Exit". Once describeTree is gone, nothing else should reference it. I'll grep to be sure.